The developer-wallet service header and the code around it are not laid out the way our formatter settings ask. Small enums sit on one line. Long declarations wrap in different styles: some break before the function name, others hang their parameters under an opening parenthesis at varying widths. As a result, running the formatter over these files produces noise, and reviews mix real edits with whitespace churn. I want the header, its implementation, the result-struct header and the console exchange code to match what the formatter produces. No behaviour, signature or comment should change.

Right now the header declares BalanceKind as a one-line enum, and the result header does the same for QrRequestResult::Failure. Declarations such as getAccountDetails, listRequests and setMemberPermissions are wrapped by hand. All three spread their parameters over three lines under the opening parenthesis. The implementation file indents devEnvelope's second line wrongly, breaks listAccountsChecked and listRequestsChecked right after the opening parenthesis, and spreads addBalance's optionals unevenly. None of this is wrong as code. It only disagrees with the formatter, so every touch of these files drags reformatting along with it.

My plan is to apply the formatter's own output rather than hand-pick a style, so that later runs leave these files alone. That means a few choices I would not make myself. Multi-value enums go one enumerator per line, even short ones. When the return type is long, the formatter breaks before the function name and keeps all parameters on one line. Otherwise it aligns the continuation under the open parenthesis and packs parameters up to the column limit. The one long co_return Answer{...} in the exchange code also gets rewrapped after its first element instead of at the brace. I should not rewrap comments or reorder declarations, since those would be edits rather than layout.

The main risk is changing meaning by accident: a dropped default argument, a renamed parameter, or a moved comment. I should check that each declaration still matches its definition token for token. I also need to check the other sources in this area for the same drift. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing to fix.